The wait cursor is not balanced around logging in and registering. Cancelling the Create User form takes back any override cursor on the stack, including one that another request still needs. A repeated, unrequested or late server answer to a registration or a login can take back a cursor the form never set. A second acceptance can even log the new account in twice. Each form should take back only the wait cursor it set itself, and only once. Answers that arrive when nothing is pending should change nothing. The tests should hold this down, because a stuck or missing wait cursor misleads the user.

Today CreateUserWindow::on_cancelButton_clicked restores the override cursor whenever one exists. onRegisterSucceeded and onRegisterFailed restore it without checking whether this form ever set it. The fix in CreateUserWindow is a flag. on_createButton_clicked sets it next to setOverrideCursor, and cancel, success and failure each clear it and restore only when it was set. An answer that arrives with the flag clear is logged with qWarning and ignored, so no second doLogin, no message box and no restore. The alternative the old code suggests, checking QApplication::overrideCursor() for null, cannot tell whose cursor is on the stack, so it is no good. LoginWindow::onLoginFailed probably needs the same treatment. The main window sets the login's wait cursor in its handler for LoginWindow::login, and I still need to check how onLoginFailed pairs its restore with that.

This breaks the existing tests in this file that fake the situation. The registration-success test pushes a WaitCursor by hand and then calls onRegisterSucceeded(false). With the guard, that answer is now "unasked" and gets ignored. So the test has to run a real registration: fill the form with valid values and click the create button. I'll put the filling in a small helper, fillRegistration, with a user name, an email, matching passwords and both check boxes ticked, so several tests can share it. The login-failure test has the same problem. I'll connect LoginWindow::login to a lambda that sets the wait cursor, as the main window does, and click the Log in button rather than pushing the cursor directly.

Since a test can now fail with cursors left on the stack, init() should pop every override cursor as well as clearing QSettings. Otherwise one broken row would poison the rest.

The new data-driven test walks a sequence of steps: login, refused, create, ok, inactive, failed, cancel. Before the first step it pushes a CrossCursor that stands for some other request's cursor. Whatever the steps do, that cursor must still be on top at the end, and after one restore the stack must be empty. That pins down both halves of the pairing: nothing extra is popped, and nothing of the form's own is left behind. The test also counts doLogin emissions and checks whether the user name field is enabled. It counts the message boxes seen by a MessageBoxWatcher, expecting exactly one when the last step is "failed" and the fields end up enabled, meaning a real refusal.

The edge cases I want as rows are a single refusal, a repeated refusal, and a refusal of the new account's login with no login clicked. For acceptance I want one normal acceptance and one repeated, which must still give one login with the fields disabled. I also want "ok" then "inactive" with nothing asked, which gives no login and fields enabled. Then a refusal arriving after an acceptance, which leaves the single login, shows no box and keeps the fields disabled. Last come an ordinary registration refusal and a plain cancel with nothing pending.

In this test the registration form is never shown, which is fine because only cursor, signal and field state are checked. The MessageBoxWatcher is presumably a test helper that records and closes message boxes, so a real refusal does not block on a modal dialog. I'll include it here.